Some lines run past the project's line-length limit, including one case in the test table of `InitPcieDllAccess` (`ABoardThatIsNotThereEndsTheRunNamingThoseThatAre`). They should fit the limit with no change in behaviour or expected text, so the code stays readable and the formatting check stays clean.

In `ABoardThatIsNotThereEndsTheRunNamingThoseThatAre`, each `Case` sits on one line. The "an address not there" entry holds the full expected message, "Board 0000:03:00.0 not found - boards: 0 0000:01:00.0, 1 0000:02:00.0". Its longer choice text pushes the line past the limit, while the other two entries still fit. I will break that one initializer after the choice string and put the expected message and the `-1` on an indented continuation line. The braced aggregate and the values stay exactly as they are, so the loop over `cases` checks the same things.

I prefer this to splitting the message into adjacent string literals. Keeping the expected text whole makes it easy to search for and to match against the message `openChosenBoard` builds. A test should pin down nothing new; it should pass exactly as before. The same overlong-line problem probably exists elsewhere too, such as the listing writer and the PCI access code, where naming a local shortens the line better than wrapping it.